When the user switches the interface language, the navigation menu icons keep the letter they were drawn with, and the current-page label has no translated tooltip. Other hints and list captions also stay in the design language. Every visible text should follow the chosen language.

Today apply_ui_texts re-captions the nav categories through lng(), but the per-action menu icons are built once from nav_action_def::glyph, a fixed string, so a letter sign drawn from the design language stays on the icon after a language switch. page_label_ also never gets a translated tooltip here. The fix is to give each nav_action_def a glyph_id, with 0 meaning a digit that is the same in every language. Then, for every action with a nonzero glyph_id in each category, I redraw its icon with letter_icon, using the looked-up glyph and the category colour. Actions with glyph_id 0 keep their icon unchanged, so they do not need a repaint.

Actions are looked up with actions_.at(name), which throws if a name is missing, so the table names must match the registered actions. The nav table needs the new IDs filled in, and a page_label_hint text ID is needed. The same sweep also covers other hard-coded hints and the list captions in the editor frames. A test should switch languages and check that the icon glyphs and the page-label tooltip change, while digit icons stay as they are.